Most dialogs' number fields read only the leading number of what is typed. "100+2.5" is stored as 100, and text such as "10*", "1.2.3" or an emptied field is accepted and silently cut short or read as 0. Only the work coordinate table evaluates the whole field. A mistyped value should never reach the settings, the work or the controller file unnoticed. Every dialog should read a field whole: one number, or two numbers with one operation between them. On OK, any other text should keep the dialog open, be named in a message box, and leave nothing stored.

The Xvfb test already opens each number dialog and types "12.5", "-0.25", "1e-3" and "100+2.5" into every field. It then types the stored texts, clicks OK and reads back what the program kept. Its expectations match today's reading. Only the work coordinate table evaluates a field when it is left, so `kEvaluated` matters only there. Every other dialog stores 100 where "100+2.5" was typed, and the expected tables are full of `Exact(100)` and `Near(100)`. Once fields are read whole everywhere, those values become 102.5. That also moves the derived figures, such as the XYZ cut limit in its comment and the two-point box's corner.

The pitch dialog needs more than a new number. Its first field feeds `g_AutoPitchCells`, which the read-back casts to double, so it is probably an integer count that cannot hold 102.5. I type "100+2" there instead and expect 102. The `g_MovePitch` field keeps "100+2.5" and now expects 102.5. This keeps the arithmetic covered without testing how a fractional cell count gets rounded.

The test should also pin down refusal, which it does not cover at all today. I want one text for each kind of failure: an operation missing its second number ("10*"), an emptied field, a number with two points ("1.2.3") and a division by zero ("1/0"). I cycle through these four across the fields of each dialog, one field at a time, while the other fields hold their good stored texts. That way a box can only be about the field under test. For each field, I click that phase's check boxes so the field is enabled, and type the refused text. I check that the field holds it, then read the stored values, preset the box answer to IDOK and click OK. Then I wait until either a box has appeared or the dialog has gone. If the dialog closed, that is a fault and the rest of the dialog cannot be checked, so I stop there. Otherwise I want exactly one box, with the expected text, and no change in the read-back values. Then I type the stored text back in and click the phase's after-boxes.

The expected box wording depends on the failure, so a small helper builds it. An empty field gets its own sentence, "1/0" gets a divide-by-zero sentence, and anything else is named in quotes as not a number, followed by the hint about + - * /. The display run shows these sentences in Japanese, so the helper compares against the Japanese wording.

The emptied field needs a change to typing. `TypeIntoField` clicks the field, sends Ctrl+A and then the keys of the text. For an empty text that sends no keys, so the old text would stay selected and unchanged. For an empty text I send BackSpace, which deletes the selection.

Clicking OK now happens in two places, so I factor it into `ClickOk`. Before the final OK I preset several IDOK answers as a precaution, so that a box raised by that click cannot hang the run. The file's header comment gets updated to describe the refusal pass and the 102.5 results. The unit tests elsewhere cover the reading rules in detail. What this test must establish is that every real dialog, driven by real clicks, refuses whole and stores nothing.